The test helper that writes a small client always fills gump 60970 with solid blue. Tests cannot choose another colour for that gump, and they cannot build a client that lacks it. So cases like a missing gump or telling two differently coloured clients apart go untested.

WriteSmallClient takes only a directory. It adds the frame pieces 5100 to 5108, then always adds gump 60970 at kSampleGumpWidth by kSampleGumpHeight in 0x001F. The colour and the gump's presence are fixed in the body, which is why a test has no way to vary them.

I'll add a std::optional<uint16_t> sampleGumpColour parameter. A value means the gump is written in that 15-bit colour. An empty optional means addGump is skipped for 60970, so the client lacks it. I'm using an optional rather than a bool plus a colour because one argument then covers both needs, and "no colour" reads naturally as "no gump". In the header the default stays 0x001F, so existing callers keep the blue gump unchanged. The header also needs <optional>, and its comment should describe the new behaviour. Tests should check that the gump's pixels match the colour passed in, and that with std::nullopt looking up 60970 fails while the frame pieces still load.